When the device drops out while a continuous log is running, the recorder window closes the log without a word. The user finds logging stopped and cannot tell whether the file is usable. They should get a warning that the connection was lost, naming the file and how much time it holds. A failed write should still show its error. The save and open dialogs should also start in the data folder even when it does not exist yet. The save dialog should offer the name of the last log actually written, not whatever the dialog last held.

Today CheckLogEnded only knows a failure string, taken with TakeLogFailure. If the file is still open and StateLogging has gone, it calls StopLog. When closing fails and there is no failure text, it shows error 8 with the reason. Otherwise it shows the failure text, if there is one. A lost device leaves no failure text, so the log simply closes and nothing is said. Now that a continuous log grows under its own name from the start, whatever was recorded before the link dropped is a complete, openable file. That is worth telling the user, together with where the file is and how long it runs.

I switch CheckLogEnded to TakeLogEnd, which gives a notice with a reason (None, DeviceLost, WriteFailed), a text and the recorded milliseconds. The close still happens first, but its failure goes into its own closeFailure string instead of short-circuiting. For DeviceLost I show a warning box through velstra::ShowMessageBox, with the object name "LogEndedBox" so a test can find it. For WriteFailed I show error 8 with the notice's text and return, because the close error would only repeat the same failure. After a lost device, a close failure is still worth reporting, so it is shown once the warning box has been handled. I keep the text building in a free function, LogEndedText, in both languages. It takes the path and the recorded time, puts the path through QDir::toNativeSeparators and the time through FormatLogTime. That keeps the wording separate from the window and lets it be checked on its own.

The dialogs start from m_folder, which may not exist on a fresh install. Rather than create it at startup, I pass it through velstra::PrepareDataFolder when the save or open dialog is first built, so the folder only appears once someone actually needs it. Export should start in the same place, so RunExport now also receives m_folder. Its handling of that folder belongs in the export code and still needs a look there.

The preselected save name currently comes from dlgSave->selectedFiles(). Before anything has been chosen, that list probably holds something other than a real file name, perhaps the directory itself, which would offer the folder's name as a file name. It also holds what the user typed, not what was written. A chosen "run.txt" is saved as "run.sdf". I keep m_lastSaveName instead. It stays empty at first and is set in SaveChosen from SdfFileName(chosen), so the next dialog offers the name that really exists on disk. I set it before the overwrite question on purpose: the dialog should remember the choice even if the user then declines to replace the file.

Edge cases. A device loss while no file is open should still go through TakeLogEnd, so the notice is cleared and the box follows whatever the notice says. Native separators matter on Windows, where a forward-slash path would look foreign in the message. A write failure must not also raise the device-lost box, and the early return prevents a second error for the same event.

Tests should pin down several things. A simulated device loss during a continuous log shows exactly one LogEndedBox containing the native path and the formatted recorded time, and the file stays on disk and opens. A write failure shows error 8 and no warning box. After choosing "run.txt", the next save dialog preselects "run.sdf". With a missing data folder, opening either dialog creates it and starts there.